Messages about a script must never quote a secret it holds. Today that depends on re-reading the line the reader is on when it complains. Which message you get also depends on the schema: the project's own schema quotes a secret value back when it does not match. When a script holds bytes its encoding cannot decode, the error names a line well before the bad bytes. The directory and size checks may also look at a different path than the one the reader actually opens. Every message should leave out attribute values, name the right line, and check the file that is really read.

Right now the handler cleans up the reader's messages only when it prints them. `ScriptMessage` hands the saved script path, `CurrentLine()` and the message text to `WithoutSecrets`. So the clean-up works from where the locator says the reader is, and it needs `SetScriptPath` to be called beforehand. `ParseFile` also checks `IsDirectory` and `file_size` against `fileName` as the caller gave it. The `LocalFileInputSource` is built afterwards, inside the parse's try block.

Tying the clean-up to the current line breaks in two ways. First, the reader decodes far ahead of where it reads. When a decoder refuses some bytes, the current line can lie far before them, so both the printed line and the secret check look at the wrong place. Second, the result varies with the schema: the project's schema reports "value of attribute ... does not match" about a secret, while another schema goes to the library's hex check.

I'd rather fix the text where it first appears. `ScriptReader` already subclasses `SAX2XMLReaderImpl`, so I can override `error()` and build the message with `MessageWithoutValues` from the code and domain. That way no message quotes an attribute value, whatever the script holds, and the handler no longer needs the path or its own scrub. The encoding helps word decoding messages, so I record it in `XMLDecl`, preferring the actual encoding over the declared one. I clear it in `resetDocument` so nothing carries over to the next document. The text can be null; I pass an empty view in that case.

For decoding errors, `FindUndecodableBytes` rereads the file to find the line that holds the first bad bytes. It only does this for regular files in simple encodings, and it keeps nothing but the line number. When it finds a line, I pass it to the base `error()` in place of the reader's line. I also hand it to the handler through `SetErrorLine`, since the handler otherwise prints `CurrentLine()` from its locator. The reader reaches the handler through a `dynamic_cast` that may fail, so that call is guarded. When the line is 0 (unknown), the reader's own line stands. `TakeErrorLine` uses the stored line once and then clears it. The schema-reading branches clear it too, so a stale line cannot attach itself to a later message.

To stop the schema from judging secrets, `CompileSchema` calls `SecretsAsPlainText(pool)`, but only once the grammar is usable. Any schema then accepts a well-formed secret as text. The library's hex check refuses bad byte text with "Invalid Hexadecimal Text" and names the attribute, never the value. As a result, one existing fault (`fullName` with a bad hex value) is now raised by the library with that message about the password instead of being fatal. That expectation has to change.

For the path, I build the input source first and report an `XMLException` from its constructor with the "cannot be read" prefix. The reader tidies relative paths on paper, so "folder/.." goes away whether or not the folder exists or is a link. For that reason the directory and size checks must use `source->getSystemId()`, which is the path the reader will actually open.

The tests should pin down three things. `NoMessageShowsASecret` should expect the hex message for well-formed secrets under every schema, and "reference to an undeclared entity" for malformed ones, with no hidden part showing anywhere. Scripts with undecodable bytes placed well past the start, probably produced with iconv in several encodings, should report the line that holds the bytes. A path through a missing or linked folder with ".." should be checked where it is really read.